The test helpers build the link-search frame by calling the protocol code that the tests are meant to check. If that frame were ever wrong, the tests would still pass. The search frame should be fixed, known bytes in the tests, just as the mode query already is.

Today `SearchFrame()` copies `protocol::LinkSearchFrame()` into a `Bytes`. That makes the test circular: whatever the protocol code produces is what the simulator is sent. A broken command number, tag or checksum would go unnoticed. The neighbouring `kModeQuery` and `kModeReply` are already literal frames written with `Hex`. I'll give the search frame the same form, as a constant holding the full frame for command 250 with "YOP_CTRL", instead of keeping a function that wraps the library. The callers in the simulator program test then send `kSearch` and still expect `LinkUp`. That is the check that matters: the simulator accepts the frame as written down independently. The protocol include in this helper may then be unused, which needs a look.

`Payload` currently calls `EXPECT_GE` inside the helper. That reports the failure at the helper's line rather than the caller's. It is also redundant, because a short reply already yields an empty payload that fails the caller's own comparison. I'll reduce it to a single conditional, so any reply shorter than 3 bytes gives an empty payload.